The program connect-and-hand-over tests choose menu commands, such as entries in the Scan menu or File > Exit, through the test driver, but the menus stay logically open afterwards. A real click on a menu entry closes the menus, and in the application a closed menu's entries take their keyboard shortcuts back. Because the tests skip that step, they run with menus in a state a user never reaches, which can mask or cause shortcut-related behaviour. The tests should leave the menus closed after choosing an entry, and after actions like creating a project that touch the menus, just as a user's click would.

Right now the Choose helper, when not going through the tool bar, returns Driver::TriggerMenuItem(frame, command) directly, and the Exit path in the ten-times report test calls TriggerMenuItem itself. TriggerMenuItem fires the entry, but nothing afterwards tells the menus they have closed. The application probably hands shortcuts back to a menu's entries in response to the menu hiding, so a test that only triggers leaves the frame in a "menu still open" state that a real user never sees. That gap can quietly change how later shortcuts or command updates behave in the same test.

I want one place that chooses an entry and then closes the menus, so both the Scan menu path and the Exit path behave like a click. The simplest faithful way to close them is to walk frame.menuBar()->actions(), skip actions that have no submenu, and emit aboutToHide on each submenu. That is the signal the application reacts to. Really showing and hiding popups under the test harness would be fragile and slow. Emitting the signal on every top-level menu, not only the one holding the command, is harmless and avoids having to work out which menu owns the entry. I return the result of the trigger unchanged, so the ASSERT_TRUE checks stay meaningful.

The disconnect-then-connect test creates a second project through Driver::MakeProject, which probably goes through a menu too. I call CloseMenus straight after it, before adding the spectral node, so the steps that follow start from closed menus. I have to include QMenu and QMenuBar. The existing assertions in these tests should pass the same as before, and now they run against a menu state a user actually reaches.